The percent-proportion lesson and the percent-equation lesson each carry their own copy of the same machinery: drawing a pair of numbers and a question kind from the seeded generator, writing the question line, building the four answer choices, and placing the cyan "Our Answer" note with its arrow. The copies have already drifted, for example in how two-decimal percents are accepted. I want one shared implementation that both lessons use, so a fix lands in both at once. The proportion lesson must keep posing exactly the same problems, questions and choices for a given seed.

Right now this lesson owns `NewProportionProblem`, `ProportionChoices`, `ProportionQuestion`, a private `draw()` wrapper around `platform::Rnd()`, and an `answerNote()` helper. The generator draws `a` and `b` as floor(draw·90)+10 and rejects the pair when they are equal or when 10000·a is not divisible by b. It then draws `k` as floor(draw·3)+1, and only after that rejects pairs with a > b. Finally it sets `p` to float(10000·a/b)/100. `question()` prints the question at row 5 and rules a fine line from (0,51) to (279,51). `answerNote()` prepares notes label 1 at row 22, column 33, centres on `frmPR->picNotes(1)`, and draws an arrow at row 21.8 to column 30.

The percent-equation lesson does nearly the same work. Its divisibility test is different, though. It computes P in floats, checks that P·100 is a whole number, and rejects P ≥ 100. The two filters are not equivalent: a pair like 12 and 20 comes out a hair off in single precision. So one shared generator can't just replace both without changing one lesson's sequence of problems. I'll make the drawing routine take a mode saying how two decimals are judged, exact integer divisibility here and single precision there. Then each lesson keeps its own behaviour while the loop lives in one place. The call here becomes `percent::DrawPercentProblem(percent::TwoDecimals::Exact)`.

Seed reproducibility is the edge case I care most about. The order of random draws matters. `k` is drawn before the a > b rejection, so a rejected pair still consumes three numbers, not two. The shared loop has to keep that exact ordering, or every seeded test and every replay of a lesson shifts. The exact test 10000·a % b must stay in integers. The percent must still be formed as integer division over 100 so values like 68.75 print the same.

For the choices, the proportion version guards some distractors against exponent notation with a `withoutExponent` fallback, such as b/p/100 falling back to b/p. The equation version's first-kind distractor has no such guard, so I'll need to check how the shared `PercentChoices` reconciles those. Whatever it does, the proportion outputs must stay identical. The question text and the ruled line under it move into `ShowPercentQuestion`. The answer note moves into `ShowOurAnswer`, taking the label row, label column, arrow row and arrow end column. This lesson passes 22, 33, 21.8, 30, and the equation lesson passes column 32 and end column 27 with its own rows. With those gone, the includes for pictures, commentbox, random and frmPR are unused here and can go.

Other places need to follow. The lesson's header probably still declares `ProportionChoices` and `ProportionQuestion`, and those declarations must be dropped. `ProportionProblem` likely needs to be the same type as, or convertible to, `percent::PercentProblem`, because `gProportion` is passed straight to the shared calls. The equation lesson gets a small adapter to convert its struct. `CrossMultiplied` stays in this file.

For tests, the proportion model tests should call `percent::PercentChoices` and `percent::PercentQuestion` in place of the old names. The existing expectations stay as they are. The thousand-seed test must still find two-decimal percents, all three kinds, and the right answer at entry 1 with distinct boxes. The table of the lesson's own cases pins the exact question and choice strings. The run-through test checks that the explained panel still contains the question text.